When help is asked for together with an output or input but no size (for example `-help -o out.ktx -i a.bin`), the packer prints the usage and exits successfully without packing anything. This hides a broken request. Help given with anything to pack should carry on: either pack the request, or fail and say plainly that nothing was packed and why.

Today `Pack` treats the run as help-only whenever help is set, every argument was read (`firstUnread == argc`), and both width and height are zero. That check ignores `outputPath` and `inputPaths`. So a request that names files but gives no size returns 0 right after the usage text, and the user gets no sign that nothing was produced. I want to widen "something to pack" so it covers a nonzero width or height, a non-empty output path, or any input path. Only when none of these is present does help end the run. An option that asks for nothing to pack, such as `-c`, should still end at the usage with status 0. Help given twice, or as `-qq`, should also end there.

When help goes on and the size check then fails, the usage is already on screen. Printing it again would be noise. The existing error line "Width and height must be positive" reads like a usage hint, not a result, so under help I'll log "Nothing packed: width and height must be positive (-w, -h)." and skip `PrintUsage`. Without help, the old message and the usage stay as they are. Tests should cover these cases: help with only `-w 4` and help with output plus input, where each gets the new line and status 1; a full request packed under help with status 0; and the help-only forms still returning 0.